Every place that reads an item back after a write's answer was lost repeats the same choice: settle the unknown write when the read answered, otherwise keep it with its facts. About seven call sites hand-copy this. They should share one behaviour so they cannot drift apart.

Today the join send path, after askState returns, branches on `answered`. When it is true it calls WritesInFlight::settleUnknown on the join item. When it is false it calls keepUnknown with the activity_id facts. The message deletion, work deletion, settleWrite, profile edit, avatar upload and follow read-back paths each carry the same two-way branch, keyed on whether their optional result has a value. Since the rule is the same everywhere, it belongs in WritesInFlight as a single entry point that takes the item, whether the read told anything, and the facts to keep. Every site then becomes one call, and the comment about keeping until a read tells stays beside it.

The facts are now built even when the read succeeds and they go unused. This is a small cost, and I accept it to keep the call sites to one line. Behaviour must not change. The join site passes `answered` as-is, and the later alert logic still reads `answered` and the relationship. A test should pin both outcomes: told=true forgets a kept write, and told=false keeps it with exactly the given facts.